The motionTexture declaration in this header is wrapped differently from the project's other declarations. It breaks before mappingType, not at the column limit the rest of the code uses. Reflow it to the shared formatting style so the headers read consistently and formatter runs stop producing noise. Behaviour must not change.

The motionTexture declaration currently puts fileName last on the first line and moves mappingType down to the continuation line. The line breaks early, which matches neither the project's formatter output nor the neighbouring declarations. Other files across the project are being reflowed the same way. motionLightParameter now fills its first line up to intensity, and decodeMotionPayload joins its first two parameters. So this is purely a whitespace pass to match the configured column limit and alignment. I am not rewording the comment above it, which explains the return value 2 for a null or empty name and the textureFlags bit 0x1.

I move mappingType onto the first line and keep the continuation aligned under the opening parenthesis. The parameter names, types and order stay the same, so callers and the definition need no change. No new test is needed beyond the existing build and tests still passing. A formatter check should show this header as already formatted.